Every lookup in the income/expense dialog, and in many other forms, runs a parameterised query by hand. The code closes the query, clears its SQL, adds new text, sets each parameter and then opens it. In BitBtn5Click the customer and supplier branches repeat the same statement with only the table and column names changed. This boilerplate is error-prone and hard to read. I want the counterparty lookup there to state its SQL and parameters in one place, with the same matching and ordering it has today.

Today BitBtn5Click takes dbhouse->qkhcx and closes and clears it. It then picks one of two near-identical SELECT statements: dd_khmcb with khbh/khmc when kind_.income is set, otherwise dd_gysmcb with gysbh/gysmc. It binds a prefix pattern on the code column and a contains pattern on the name and pyzjh columns, and opens the query. After that the function works out the code and name column names again for the take lambda, so the column choice is made twice.

Other places are being moved to a single Query::reopen call that takes the SQL and a parameter map and returns the query. Examples are PickCounterparty, showLines and the debt statistics form. I'll use the same here so this dialog matches PickCounterparty. I could keep the two branches and just swap in reopen. It reads better to reuse the code and name strings that are already computed, build the statement once with the table, code and name filled in, and name each placeholder after its column. That keeps the SQL text for each branch exactly what it is today. The "anywhere" pattern is built once and used for both name and pyzjh.

Some points need care. The bound parameter names must still match the placeholders. The result ordering must stay by the name column. An empty search text still produces "%" patterns that match everything. Because reopen returns the query, q stays a valid reference for the take lambda. A test should check that, for both income and expense kinds, the query carries the right table, the right parameter values and the same ordering as before, and that picking a row still fills Edit4 and Edit5.